Posting many new rows to a table against the PostgreSQL server costs one round trip per row, and locking or unlocking many records costs one round trip per record. Over a network this makes bulk entry and multi-record edits slow. What is wanted is that a batch of new rows, and a set of record locks, each go to the server in as few exchanges as possible, with all-or-none semantics kept. It should also be possible to count how many times the engine waited for the server, so tests can assert the savings.

Today the engine has only TryLockRecord and UnlockRecord for single records, and inserts run one prepared statement per row. The base SqlEngine is gaining TryLockRecords, UnlockRecords and InsertRows. Its default versions loop over the single-record calls and insert row by row, inside a savepoint when a transaction is open, so on the server engine every row and every lock is its own wait for an answer. I override all three in the PostgreSQL engine so each can be sent as one statement, or sent ahead in the pipeline.

For inserts, the existing SendAhead only takes text parameters as a list of QByteArray with no lengths or formats. Storage rows include byte arrays, and those must go over as binary. So I add a second SendAhead that takes the raw count, values, lengths and formats, and make the list version delegate to it. The value conversion that PgCursor::Bind does is moved into a shared ServerValue helper, so batch parameters are encoded exactly as single binds are: NULL for an empty value, format 1 for a QByteArray.

To measure the gain I add an m_exchanges counter, an Exchange() call at each point where the engine waits for an answer, and an ExchangesTaken override. The base class returns 0, which suits an embedded engine. I still need to check that every reading path calls Exchange. Tests should confirm that a batch insert of N rows and a multi-record lock each take a small, fixed number of exchanges. They should also show that a failed batch leaves no rows behind, including inside a user transaction, and that TryLockRecords returns false with no locks taken when another session holds one.